The Telegram channel tests are too tightly bound to incidental details. They capture every Qt log line and compare exact log text, and they spell out full request field lists, toast strings and every refusal case. Any wording or diagnostics change breaks them. The suite should check only the behaviour that matters: what gets sent, queued, deleted and recorded.

The shared ChannelTest fixture swaps in its own Qt message handler in the constructor. That handler appends every line to a static list reached through logged(). The destructor puts back the previous handler and clears the list. Tests in the operations, cleanup and queued-retry suites compare that list with exact strings such as the retry-failure and delete-count messages. Rewording any log line, or adding a new one from elsewhere, makes those tests fail even though the behaviour is correct. A static list also carries state across tests unless it is cleared carefully.

I am going to remove the log capture from the fixture completely: the handler install, the saved previous handler, its restore and logged(). I will not loosen the comparisons to substring checks, because that still couples tests to wording. Every test that calls logged() has to drop those assertions, or it will not build. While I am in those suites I will also trim assertions tied to exact text or full structures: the toast strings in the Mac model test, the complete reply field list, and the album media details. In their place I keep focused checks, such as the reply's text and reply_parameters fields, and a non-empty list of message IDs. What stays pinned down is sending, queueing, the contents of the channel and the ledger, and the batches of deletions.